When the input ends in the middle of a message (field lines with no empty line to end them), brisko drops that message and still exits with status 0. It prints nothing to say the message was lost. A caller should learn that the message was not sent from stderr and from the exit status, the same way other unsent messages are reported.

Today the Windows gigabyte-value test sends one huge value with no line end and then closes the input. It expects only the banner and the "Data portion too big" notice on stderr, and status 0 from `brisko_.wait`. Nothing is ever sent, which the test already checks with `received().empty()`. Yet the run counts as a success, because the send ledger never learns that a message was started. I want the end of input inside a message to be recorded under the number the message would have had. It should then count as unsent in the same summary and exit status that failed or forced-out sends already use. I do not want a separate warning path. The "Messages not sent" line and status 2 are what callers already read.

This test, and the matching non-Windows one, should then expect two more lines. The first is "The input ended inside message 1: it was not sent (no empty line ended it)." The second is "Messages not sent: 1 of 1, numbers 1." Both runs should exit with status 2, for the megabyte case and for the gigabyte case. The ledger tests should also pin down that an unfinished message has no send for a later stop to count a second time.